There is no "Go to page..." command in the frame today. On a drawing with many pages, the only way to reach a distant page is to step through the pages one at a time. Users should be able to type a page number and land on that page. The field should start at the page now shown. A number that names no page should be explained, and the user should be asked again with what they typed kept in the field. Cancel changes nothing. With one page, or with no view, the command should be greyed.

The frame-level command target, CFrameCommands, handles only its own concerns now. Those are which bottom bar shows, whether the toolbar is visible, and the page indicator text, and it reaches the window through IFrameBars. It has no knowledge of the drawing's pages and no means of asking the user anything. So "Go to page..." cannot live here until the frame commands are given something that can count pages, report and set the shown page, put up a prompt and show a message.

I could widen IFrameBars, but that interface is about bars and the indicator. Page navigation needs a dialog and a message box, and it may be absent when there is no view. A separate IPageNavigation interface, set after construction through a setter, fits better. A null pointer then naturally means the command is greyed. The update rule also greys it when the page count is below two, because with one page there is nowhere to go. CMainFrame implements the interface by forwarding to its current-page accessors and ShowMessage, and it registers itself with the frame commands. The asking returns an optional string so that cancel is distinct from an empty answer. Parsing and the prompt wording belong in a separate page-number helper rather than in this class.

GoToPage loops. It seeds the field with the shown page plus one, re-reads the count on each pass, and shows the page only on a valid answer. On refusal it shows the reason and keeps the typed text. It returns false on cancel or when there is no navigation. Tests with a fake navigation should cover these cases: cancel leaves the page untouched, an invalid entry produces a message and the next prompt carries the same text, and a valid entry calls ShowPage with the zero-based index. Tests should also cover the enable state for null navigation, for one page and for two pages.